IFF ILBM pictures in extra-half-brite mode (six planes, with the EHB bit set in the CAMG chunk) show the wrong colours today. Pixels with indexes 32 to 63 should take the colours of indexes 0 to 31 at half brightness, as ilbmtoppm shows them. Without that, Amiga EHB images appear with wrong or missing colours in half of their palette.

The reader probably fills the palette only from the CMAP chunk. An EHB file carries just 32 colours there, so entries 32 to 63 stay at whatever default the reader leaves, even though the body uses six planes and those indexes appear in the pixels. I plan to check the CAMG mode word for the 0x80 bit. When it is set, entries 32 to 63 become each of entries 0 to 31 with every component halved by truncating division, because that is how ilbmtoppm derives them. CAMG can come before or after CMAP, so the derived half of the palette should be built once all the header chunks are read, not while CAMG is being parsed. I also want to look at how a CMAP that already holds 64 entries should be handled, and at what the colour count reports for these files.

The pixel indexes themselves need no change. The test should pin down that the rows read back as the raw indexes 0 to 63, and that one derived entry equals its base entry halved with rounding down. With CMAP bytes of 255 minus five times their position, entry 33 comes out as 120, 117, 115, where entry 1 is 240, 235, 230. The 117 checks the truncation. When ilbmtoppm is installed, the whole RGB output should also match it exactly.